Painting a large tiling blocks the whole window. The page is drawn on the UI thread inside the paint handler, so zooming, scrolling, menu clicks and keyboard input all wait until the picture is finished. The view should stay responsive while a picture is being drawn. It should keep showing the last finished picture until the new one is ready. Any edit, settings change, print or export must act on the state the user actually sees, and must never race a drawing that is still in progress. Menu check marks and enabled states should still update correctly.

Today CDrovani2View::OnDraw builds a TilingPainter on the document and draws into the paint DC over clientRect(). It does this synchronously, from the paint handler that CZoomView drives. Heavy tilings therefore freeze the event loop. The zoom view is moving to a background painting thread that shows the newest finished picture. So this view has to stop providing a direct draw. Instead it supplies a PageDraw closure from MakePageDraw(client), which may run on that thread.

The closure must hold no reference to the view or any window. It should capture only the document pointer and the client rect. Inside, it builds a TilingPainter, hands it the cancel flag through SetCancel, draws, and returns !painter.Cancelled(), so a stopped picture is never shown as complete. Exports are the exception. RequestImageExport and RequestPostScriptExport capture the picture as painted, so those paints must happen on the UI thread. MustDrawNow returns true when either export flag is set on the document.

The harder part is that the drawing reads the document while the UI thread may change it. Every place in this view that mutates what the painter reads needs to stop the picture in flight first. That covers the P1/P2/P3 set switches, the toggle commands from switchCommand, Clear, prototile inserts, the color settings dialog after OK, and both export requests. I'm adding a small beforeChange() that asks the document to quiesce painting in all its zoom views, not just this one, because several views can share the document. I place it right before the first write. The color dialog is the clearest case: the dialog can sit open for a long time, so quiescing happens only after ShowModal returns OK. onPrint also draws directly and reads the document, so it quiesces too.

nonEmpty() is a trap. It is polled from update-UI handlers at every idle time. If it reached into doc().IsEmpty() while a painter is using the tiling, it would contend with the picture. So it should ask document()->tilingEmpty(), which refreshes the cached emptiness only while all views are idle and otherwise returns the last known value. For the cache to stay right, the operations that change emptiness (Clear and insert) must call document()->tilingChanged() after modifying the tiling. The plain settings toggles do not change emptiness, so they only need beforeChange. I still need to check the document-level operations (new, open, deflate and similar) for the same treatment. The new-document path in the other file already quiesces. OnDeflate is called straight from its command here and probably needs a look.

A separate issue shows up in showCheck. The frame apparently remaps menu item ids away from the command id. A FindItem with the raw event id can then miss, and the check mark silently stops following the state. I look the item up by docview::menuId(e.GetId(), false) first and fall back to the raw id. That keeps working for items that are not remapped.

Tests should pin down several behaviours. A command that edits settings while a picture is being drawn must not crash or show a stale picture as current: wantSerial should advance and pictureCurrent should become true after the next finished paint. nonEmpty must reflect Clear and insert right away, without waiting on the painting thread. An image or PostScript export requested during a background draw must produce output from the UI-thread draw. Menu check states must follow toggles for remapped ids. Destroying a view mid-picture should not leave a callback landing on it.